In the drama catalog screen, a touchpad tap does nothing. Its press and release arrive within one frame, so the catalog never registers the click. Taps should work like slower clicks, the same way the title screen, top menu, options and policy screens handle them.

Right now CCatalog::Run tracks a local `pressed`. It fires a button when the left button is released over `b` and `b == pressed`. The catch is that `pressed` is only updated from GetMousePressed after the release check, at the bottom of the loop. When the press and the release land in the same frame, the release is tested against the stale `pressed` value, which is -1 or some earlier button, and the click is lost. Moving the press update above the release check would fix this one loop. But the title screen, top menu, options and ClickRule all repeat the same press-then-release pattern, and all are moving to a shared CButtonClick, so I use that here too.

I feed it one frame at a time: the current button, GetMousePressed, GetMouseReleased and GetMouseState. I treat any result other than -1 as a click on `b`, so the back-button and entry branches stay as they are. A press on one button and a release on another should still do nothing. A test should pin down that a same-frame tap over a catalog entry or the back button acts as a click. It is also worth checking that facade mocks expecting the old call order still match, now that GetMouseState is queried and GetMousePressed is read inside the condition.